When writing a PDF report, the tool's stderr picks up Qt's own platform notices, such as a warning about a missing runtime folder. Scripts that read the tool's one line of output get this extra noise. These harmless notices should stay off stderr, while real Qt failures still show.

Today main parses the options, and when the output ends in ".pdf" and QT_QPA_PLATFORM is unset, it picks a platform so that fonts are available. Qt then writes its own diagnostics through the default message handler. On a headless box or under a test runner that is probably warnings like the missing XDG runtime directory, and they land on stderr. Nothing in our code produces them, but callers can't tell them from our messages. Setting environment variables to silence each one is a game of whack-a-mole, and logging rules might miss some categories. A small message handler is more thorough: it drops debug, info and warning messages and passes critical and fatal ones to PrintLine on stderr, so genuine failures still surface.

I install it right after the usage check, before the platform is chosen or any Qt GUI object exists, so the early messages are caught too. I need to check that our own error paths go through PrintLine and not qWarning, or those would vanish. The PDF test should assert that err is empty alongside the existing checks on exit code, output and file content.